The reentry tests in this file repeat themselves. Both the shuffle and the lookup reentry suites carry the same inline branch that picks "Another game" or "Quit" from the menu. Each suite also builds its own copy of the same two parameter cases and the same lambda that names the tests. On top of that, a couple of one-line user actions in the stone-click test are split over two lines. I want that duplication gone so the two suites read as one shared pattern. Test names, cases and behaviour must stay exactly as they are.

Right now ShuffleReentryTest and LookupReentryTest are both parameterised on ReentryCase, which pairs a name with a Command. Each test schedules a platform.at(platform.now(), ...) callback. That callback checks whether GetParam().command is Command::AnotherGame and then clicks either form.mnuAnotherGame or form.mnuQuit. The five-line branch appears word for word in both tests. Each INSTANTIATE_TEST_SUITE_P then lists the same two values, ReentryCase{"AnotherGame", ...} and ReentryCase{"Quit", ...}, and a lambda that returns param.param.name as a std::string. Nothing about the behaviour is wrong. The problem is that the two suites are meant to cover the same pair of commands, and nothing ties them together. Add a third command to one suite and the other can quietly fall behind.

The fix stays local to the file. I'll put a free function, chooseFromMenu(form, command), next to the ReentryCase struct, with a comment saying it acts the way the quizmaster would. Both scheduled callbacks then become one line each. A helper that returns the ::testing::Values for the two cases, plus a named function that returns param.param.name, lets both instantiations shrink to one line that uses the same pair. I could have made chooseFromMenu a member of a shared fixture. But the two suites come from different fixtures, GameTest and StoneClickTest, and all the helper needs is the form and the command. A free function taking a wadeway::Wadewayfm& is simpler and puts no new requirement on either fixture.

I have to keep the naming function's exact behaviour. The lambda builds a std::string from name, and the free function returning std::string converts it the same way, so the generated test names AnotherGame and Quit don't change. That matters because anyone filtering tests by name depends on them. The cases helper can return auto. I'll define it in the file's anonymous namespace next to the existing code so nothing leaks out of the file.

There is one edge I want to keep as it is. The branch treats every command other than AnotherGame as Quit. If a new Command value appeared, it would silently act as Quit in both suites. I'm not changing that here. The helper only moves the same logic into one place, where it's easier to spot if that ever needs revisiting. The shuffle test's guard also stays unchanged: beforeDraw schedules the callback at draw 10, and only once, through the chosen flag. In the lookup test the command is still scheduled before the RoundButton1_Click(4) user action, so the timing of the reentry doesn't change.

Related cleanup is going on in other test files. GameTest is gaining allPlayersLog() and toTheTenPlayers(command), which replace hand-built loops over waveRecords in the menus and sound tests. This change fits with that work. While I'm here, I'll also put the two `user([&] { ... })` calls in the AnotherGame stone-click test on single lines to match the rest of the file. That's only formatting.

No new test is needed. The check is that the suites still produce the same four test instances with the same names and still pass: shuffle and lookup, each with AnotherGame and Quit. The assertions after the reentry, such as boardLocked() and the saved-progress checks, stay as they are and go on pinning down the behaviour.